The comment above the column page order describes two-sided printing wrongly: it says back sides swap pages so that each page backs its partner. It should say what printing two-sided actually does, so readers are not misled. The file also includes a header it does not need.

The comment on appendColumnOrder says that, when printed two-sided, the back sides exchange pages so that each page backs its partner once the sheet is turned. As I read the body, that is not how it works. With duplex printing, every second sheet is a back side, and that sheet takes the back arrangement defined by its layout. There is no pairwise swapping of pages. So I am rewording the comment to say exactly that, and I am naming the -duplex option users pass so the link to the command line is clear. The function's behaviour stays as it is; only the description changes.

While in the file, I am dropping the include of initializer_list, which nothing seems to need. Before removing it, I still need to check that no range-for loop over a braced list or std::initializer_list parameter in this file relies on it, since an indirect include might not always cover that. A clean build is the check here. Existing page-order tests should pass unchanged, because no ordering logic is touched.